Opening the plug-in editor can hang forever when the per-user settings file is damaged or hand-edited. Examples are malformed UTF-8 or a stray ampersand in the language value, a self-referencing DOCTYPE entity, or JUCE's binary settings format with inflated counts. Switching the language can also hang when a stored value holds such a document. A corrupt settings file should never freeze the host. Such a file should count as "nothing stored", so the language follows the system. It stays untouched until the user switches the language. The switch then replaces it with a clean file holding only acceptable values.

Today the editor's constructor builds a `juce::PropertiesFile` from `makeSettingsOptions()` and reads "sprak". `toggleLanguage()` builds another one, sets "sprak" and calls `saveIfNeeded()`. Both hand whatever sits on disk straight to JUCE. The existing comment assumes a corrupt file just reads as nothing stored. That holds for files JUCE's parser rejects cleanly. It does not hold for text that makes the reader loop without end. It also does not hold for the binary "PROP"/"CPRP" formats, whose reader trusts the value count inside. So for these inputs, neither opening the editor nor switching the language returns.

Wrapping JUCE in a timeout or a thread is not a real option. Instead, the editor should decide before JUCE touches the file whether JUCE may read it. I already have an XML text check used for plug-in state. I can reuse it as the gate. The file must open, must be no longer than 8192 bytes, and must start with '<' after leading whitespace. That rules out both binary formats, which the editor never writes anyway. It must also pass the text check. The size limit matters because JUCE reads the first 8 KiB to find the root and then reads the whole file again. Below that limit both reads see the same text I checked. A file that fails the gate reads as nothing stored, so the system locale decides.

Saving has a second problem. When JUCE writes, it hands every stored value back to its XML reader to see whether the value holds a document. An escaped hostile document passes the file-level check but hangs on save. So any value containing '<' must itself pass the check before it stays. Values that don't pass are dropped. The language choice is always kept.

`toggleLanguage()` has to change as well. If the file exists and fails the gate, I delete it instead of reading it, then write a fresh one. If deleting fails, I don't write. The existing test with a directory in place of the file must keep passing: no write, and the directory stays. A failed save still leaves the new language in force for this process only.

The tests need to pin this down without trusting a hang to show itself. I wrap opening and switching in a `Watchdog`, which probably keeps the offending input under `ZORV_HOSTILE_INPUT_DIR` when it fires. Where a hostile file names a language it is English, while the test runs in a Swedish locale, so a file that got read shows up as English. The cases are:
- the malformed UTF-8 and ampersand cases;
- the self-referencing entity;
- a comment;
- a processing instruction;
- both binary formats, with a count of 0x7fffffff;
- a file padded past the limit with 9000 spaces.

For each case, after opening I expect Swedish and the file bytes unchanged. After the toggle I expect English, the save button reading "SAVE", a written file that passes the text check, and "en" stored.

A second test covers stored markup. The file has plain "sprak" = en plus two values holding an escaped hostile document and one harmless "<b>kept</b>". The editor opens in English because the file itself passes. Toggling writes "sv", drops "x" and "z", and keeps "y" as "<b>kept</b>".